In the manager's Funciones menu, the "ventas totales" button (permission 52) never works. It stays disabled even for a profile that holds that permission, and it has no action, so managers cannot open the day's total sales report from the menu. Wanted: the button is enabled for the profiles with permission 52. Clicking it closes the menu and opens the sales report screen for the current work day. The report shows the date as dd/mm/yyyy and the day's totals, and it prints its date cells the way they are shown on screen.

Right now FrmFunciones maps permission numbers to buttons, and 52 has no entry. A GAP comment says cmdVentasTotal joins that map when its screen exists. So the button never comes on, and no click handler is connected. The menu test for the full-permission profile lists every button it expects enabled, and cmdVentasTotal is not among them. The cause is just that the report form was missing. I am adding FrmVentaTotal, built on the same ListaDeMantenimiento layout as the other manager lists. Its grid, sprDatos, is filled by LlenarVentaTotal when the form activates. Then the menu can map {52, cmdVentasTotal} and open the form with the same abrir<> helper the other buttons use. The GAP comment shrinks to the note that cmdCerrarDia and cmdFactura are never enabled.

The work date comes from the data as month-day-year digits, and the report must show it as day/month/year. I could reformat the string while filling the grid. That would lose the stored value, though, and other Date cells would not get the same treatment. I am putting it in Grid instead. shownText on a Date cell turns exactly eight digits MMDDYYYY into DD/MM/YYYY, and text() keeps what was written. Anything else stays as it is: an already-slashed date, seven digits, a stray letter, an empty cell. A Text cell holding the same digits is untouched. The ticket printer in LeerCelda used the raw text for Date cells, so it has to take shownText too, or the printout would disagree with the screen.

On the form itself, the down button only scrolls while the rows from the top one on do not all fit, with two rows to spare. The up button stops at row 1. Resizing splits the width three-fifths and two-fifths between the two columns. The WindowActivate handling rebuilds the grid when the form comes back in front after a dialog.

For tests, the menu test adds cmdVentasTotal to the full-permission list. A new Funciones test clicks the button from profile 1. It checks that the menu unloads and the report is visible, that row 3 column 1 reads "TOTAL CLIENTES", and that the date shows as ten characters. It also checks that the "TOTAL VENTAS" row of the demo day is not "$0.00", and that Utilerias closes the report. Grid tests pin down the date display cases, and a GridReport test checks that a date prints as shown, right-aligned.